Three faults in the player's arms. First, leaving arms mode after the hand has rested leaves the hand's last segments frozen, the hidden extension segment among them, so the arm stays stuck when feet mode comes back. Second, when grabbing is forbidden partway through a grab request, the request carries on: the grabbing shade stays, the arm keeps pulling, and it can still grab. Third, an object that has been removed from the scene still counts as a grab candidate and can become the arm's target. All three should be fixed and covered by tests.

Today `TideArms::setActive(false)` only clears `NX_BF_FROZEN` on `m_tipActor` and the torso. Resting freezes more than the tip: the new test asserts that `m_rightSegments[14]`, the hidden last segment, is frozen after resting. Those extra segments stay frozen once the arms leave arms mode. I will walk every actor in `m_rightSegments` and clear the flag on each, skipping nulls, and then clear it on the torso if there is one. I am assuming the tip actor is one of those segments, which I still need to check. The test forces feet mode after resting and expects every segment to be unfrozen, and the torso to be free of `NX_BF_FROZEN_POS`.

`setCanGrab` only stores `m_canGrab`. A request that is already running keeps `m_grabRequested` set, so `isShadedGrabbing` still reports the shade. I will clear `m_grabRequested` inside `setCanGrab` itself, so the shade goes at once without waiting for a step. An object the arm already holds stays held. The test holds the button and touches segments 12 and 13 after forbidding. It expects no request, no grab joints and no grabbed object.

For removed objects, `m_guideTrigger->m_collidedNodes` can still hold a node after its physics body has gone. I am adding `GuidanceTrigger::forgetRemoved()`. It walks both the collided list and the suspicious list and erases any node that is not a `PhysicsObject`, has no actor, or whose actor is no longer alive. For each erased physics object it also clears `m_isInRange`, so the in-range sheen goes with it. `interpretPlayerInput` calls it before copying the candidate list. Doing the pruning lazily there avoids a callback on every removal. The test queues the removal, then checks that the object is gone from the trigger's list, is neither `m_target` nor `getRightArmTarget`, and is no longer in range.